Pricing and property selection accept inputs that quietly produce wrong results. A currency rate of zero, below zero or not a number, or a price-group reduction of 100 % or more, can leave an article priced at nothing or below. This happens whether the rate comes from the catalog or from the order. A chosen-property line that names no known property restricts nothing and lets every alternative through.

These inputs should be refused with a clear message that names the offending currency, price group or property line. Legitimate cases must keep working: a zero price, and a reduction just short of 100 %.

Today an article's price is converted through the rate of its own currency and the rate of the current currency, and then reduced by its price group's Reduce value. Nothing stops a rate of 0, a negative rate or a NaN from flowing through that arithmetic, and nothing stops a reduction of −100 % or lower. Such inputs give a price of zero or below, which looks like a valid number to every caller. Chosen properties have a similar gap. A line is meant to be a group from 0 to 6, "=", and an ID from the catalog's property table. A line that fails any part of that probably just matches nothing and filters nothing.

I want to refuse these inputs where the price is worked out, not in each caller. That way ArticlePrice reports the same thing whichever path supplies the rates, and the tests call it both with and without its second argument to cover that. The message for a bad rate is "Курс валюты [X] должен быть больше нуля!", where X is the currency's name from the catalog (EUR, руб). If the catalog does not know the code, X is the code itself, for example [9]. A reduction message names the group number and says it must be greater than −100 %. A small function that returns the problem text, empty when the rate is fine, lets ConvertPrice and ArticlePrice share one wording.

There are several edge cases. NaN must be caught, so the check has to be "greater than zero" rather than "not below or equal to zero", because NaN fails every comparison. The current currency is checked even when the article is priced in it, and even for the zero-price article. A zero price, however, needs no valid rate for its own currency, and ConvertPrice with a zero price returns zero untouched. A reduction of −99.99999 rounds to −100 and must be refused. −99.99 must still price a 10 article at 0.0010. So the check compares the rounded reduction, not the raw float.

ConvertPrice also gets its own checks. A zero rate for the article's currency raises the EUR message. A negative value in its second argument raises "Значение текущей валюты меньше нуля!", which I read as the current-currency value, but that signature still needs a check.

For properties, the check walks the lines in order and raises "В БД свойств отсутствуют данные для свойства [line]!" for the first bad one. The cases are an unknown ID, a group beyond 6, a non-numeric ID, a missing ID, and a line with no "=". In the unknown-ID case only "0=999999" is named, although "2=5" is also unknown, and the test pins that first-failure behaviour. An empty list and known IDs in two different groups must pass.

The tests are table-driven so that each refusal carries its name in the failure output. For the rate cases, SetOrderContext is reset on every row. The extra catalog rows for groups 8 to 11 sit inside the new test so the existing price-group test stays unchanged. Callers that catch errors from ArticlePrice probably need a look, since they will now see these messages where before they got a silent zero.